The soak run reports its figures (operations per second, memory drift, pass or fail) only as printed text, so a report script has to scrape stdout to collect them. The start-up benchmark is gaining a `--json FILE` option for this, and the soak should offer the same: `soak [operations] [seed] [--json FILE]` writes the soak's figures to that file as JSON. The option may appear anywhere among the arguments. The printed output and the exit code must stay as they are. A file that cannot be written must count as a failure. The soak must also keep building now that headers are grouped into app, core and ui directories.

Today `main` reads its arguments purely by position: `argv[1]` is the operation count (falling back to `kDefaultOperations`) and `argv[2]` is the seed (falling back to 20240612). A count that is not positive prints the usage line and returns 2. After the run it prints "soak passed" or "soak failed" and returns 0 or 1. None of the figures reach a file.

The benchmark finds its path with a small helper that scans for the option and returns the next argument. That helper is enough there, but here the positional arguments would still contain "--json" and the path, so `atol` would read the wrong thing. I will walk `argv` once instead. When "--json" has a following argument, I consume both. Everything else goes into a `positional` list, and the count and seed are read from that list exactly as before. The usage message will mention the new option. One edge case: a trailing "--json" with nothing after it stays a positional argument. In the count slot it parses to 0 and lands on the usage error. In the seed slot it probably gives seed 0, which I accept.

The JSON is written only after the pass/fail verdict has been decided and printed, so it records the final state. It holds `operations`, `operations_per_second` (operations divided by `seconds`), `rss_drift_kb` as `endKb - startKb`, `allowed_drift_kb` from `kAllowedGrowthKb`, and `passed`. The integers are cast to `qint64` so QJsonObject takes them without ambiguity. If the file cannot be opened or written, I print "cannot write …" and return 1 even for a passing soak, because a missing figure should not go unnoticed. The benchmark handles this the same way. The write needs the QJsonDocument and QJsonObject headers. The project headers move to their `app/`, `core/` and `ui/` paths, and the build's include directories probably need a look so that those prefixes resolve for this target.

A test should check several things. The JSON option must work before, between and after the positional arguments. Without it, nothing is written and the behaviour is unchanged. The file must hold the five keys with values that match the printed figures. An unwritable path must give exit code 1.